When the performers cannot be set up, the piece only reports "cannot set up the performers" and never says why. Every setup step should pass on its own failure reason. The trail sphere map should be treated like the other optional pictures, so a missing one gets explained.

Right now SphereGroup::init takes the graphics device and a sphere-map path. It seeds the piece's random sequence with 6 and loads sphereMap itself, ignoring whether that load worked. It then returns a bare bool when a Performer::init fails. World turns that false into a generic message. It also checks the texture afterwards to warn that the trails lack reflections, but by then it can no longer say what went wrong with the file. Performer::init, LightMask::init and the texture loaders are moving to platform::Expected<void>. So I am giving SphereGroup::init the same return type and propagating performer failures with GLASSFALLS_TRY. That way a message such as the no-memory failure for the trail reaches the user unchanged.

I am moving the sphere-map load out to the owner instead of passing the device through. The owner can then feed the load's Expected result to noteMissing, just as World already does for the title skin. The group no longer needs the device or the file name, and the header comment should say the owner loads sphereMap. World's call to group->init has to drop those two arguments. It also still needs to load the map itself, and that load probably deserves a check. A test should pin down two things: a failing performer init returns its own message rather than a generic one, and a missing sphere map still leaves the group initialised.